When a CLI command fails, the only thing the user sees is the error text the SDK raised, which often doesn't explain the real problem. For example, a request might never have reached the server, or the stored player token might be what went wrong. The failure message should include plain advice when the requests or the key store point to a clearer cause, so people can fix the problem themselves.

At the moment, `Session` holds the options, the wait, the SDK reference and the optional in-process sandbox. When a command fails, `Run::fail` prints "velmar: <command> failed: <why>" and uses only the SDK's error string. Underneath that error, the SDK can now report every finished request as a `RequestEvent` through `SessionConfiguration::onRequestEnded`. An event records the failure kind (resolve, connect, tls, timeout, tooLarge), the status and the path, but no tokens or bodies. I'll give `Session` a `Diagnostics` member that collects those events. `Session` also chooses the key store, so it is the right place to combine the request evidence with the key store's state. `adviceOnFailure(bool needsPlayer)` will return optional advice. `needsPlayer` is true for games, launch and balance, whose requests carry the stored player's token.

I'm not putting the SDK error parsing inside `Run`, because only the session sees both the requests and the key store. When advice exists, `Run` puts it first and adds the original reason in parentheses, so no information is lost. The JSON error name stays unchanged. The callback runs on the SDK's I/O thread, so `Diagnostics` has to be thread-safe. Tests should check the message with and without advice, and that a command which does not need a player never gets player-related advice.